The running configurator listens on its per-user socket for requests from other processes, but it acts on any message that arrives there. Another process can therefore start the firmware check, which ends the program when it finds an old keyboard, or force a profile refresh. From outside, only "open" (bring the window forward) and "quit" should have any effect; anything else should be ignored. Separately, the command-line tool should refuse to change a keyboard that the configurator is holding and name the configurator's process, then work normally once the configurator has gone.

Today the instance channel decodes a two-word request from the socket and hands it to the same dispatch that handles the program's own internal messages. The existing tests only cover the supported hand-over: a second launch passes its request on, and /Kill ends the first instance. Nothing limits what a stranger on the socket may ask for. That matters most for the version message with the version code. That pair runs the firmware gate, and the gate can end the program. The profile-refresh pair is less drastic, but it should still only run when the program decides to.

I want one whitelist, and I want it in the channel layer as a predicate next to DecodeInstanceRequest, probably IsInstanceRequestAccepted. It should accept only Open-or-Version with the Open code, and Quit with the Kill code. I will not filter in the individual handlers. The messages are shared with internal callers, so a check inside the handler would block legitimate internal use, and new message types would be exposed by default. The pairing matters, not just the message number. Quit with the Open code, Open-or-Version with the Version code, and the all-zero request must all be rejected. A unit table in the request tests pins these pairs down. For a rejected request the sender should get no acknowledgement, so DeliverToRunningInstance reports kNoAnswer rather than hanging.

The end-to-end test starts the program with --simulate and waits for "tray 141". It counts the firmware-check log line, then sends the version request and the profile-refresh request, and expects kNoAnswer for each within 2s. Then it sends a genuine Open and expects kAcknowledged. The firmware-check count must not move. The profile-refresh log line must appear exactly once, which is the one from the arrival at startup. The process must still be running. Sending Open last also shows that the rejected requests did not jam the listener.

The second concern is the command-line tool. If q804ctl writes assignments while the configurator owns the keyboard, each program overwrites the other's view. I want q804ctl to detect the running configurator and exit with code 4. Its error should say the keyboard is "in use by q804-config (process N)", where N is the configurator's pid, so the user knows what to close. How the tool finds the owner still needs a look. It is probably the same per-user socket or lock that the instance channel uses.

The test for this runs the assign command ("Caps Lock" to "key:Right Win") against the running instance and checks the exit code and the stderr text, including the pid from QProcess::processId. It then ends the configurator with /Kill, waits for it to exit, and reruns the same command, which must now exit 0. That shows the refusal is tied to the live instance and not left behind by a stale state.